The PBM/PGM/PPM reader has tests showing that malformed files fail cleanly, but none checks how much work a file built to be costly forces on the reader. A megabyte of crafted input should fail within a fraction of a second of processor time, so that opening untrusted images cannot stall the program. Add a test that guards this budget for the portable-map reader.

The existing portable-map tests already check that hostile headers raise the proper messages, such as the invalid image size message. A header with digits past any size gives an error and never wraps to a small number. What they do not pin down is cost. A file can state a modest size and then fill the sample area with endless comments. It can carry a number whose digits run for a megabyte. Or it can claim 65535 by 65535 pixels in P6 while holding only a megabyte of zeros. Each of these could make a reader loop per character, or allocate and fill for the claimed size. I want a test that would catch such a regression.

I build each file to a megabyte. The comment-filled P2 file must give exactly ReadErrorText. The digit run and the oversized P6 file need only fail with some error, since the exact message there is not the point. I measure total std::clock time across all three and require under 0.5 seconds. I use processor time rather than wall time so a busy machine does not make the test flaky. That needs the ctime header.